Opening a plain report with a very large number of rows is slow. A report of a million number rows takes seconds before the view shows anything, because the whole row text travels to the web view as part of the page itself, and the engine takes it in small pieces. Reports should open quickly whatever their size. Showing any later report, plain or not, must never pick up rows left over from an earlier one, and the page should not keep a second copy of the row text once it has read it.

Right now `ShowReport` builds the page itself for a plain report. That page holds the head, the table, a `text/x-zantor-widest` script block with the widest cells, and a `text/x-zantor-rows` script block holding every line of number text. `arrangeRows` in the compatibility script finds both blocks by selector, reads their `.text`, removes them, and then lays out rows only where they are seen. The layout part is already lazy. The cost comes before it: the rows are part of the page bytes that `Load` hands over. The engine pulls a long page from our side in small pieces, so a million rows means seconds of transfer before any script runs.

My plan is to keep the rows out of the page. A `QWebEngineScript` is handed to the engine in one piece. If I inject it at `DocumentCreation` in the `MainWorld`, it runs before the page's own scripts, so `arrangeRows` can count on the data being there. The script only assigns the lines to `window.zantorRows` as a template literal. That literal keeps line feeds and tabs exactly as they are, so the `indexOf('\n')` scan for row starts needs no change. It does rely on number texts never holding a backquote, a backslash or `${`, and I will note that next to the code. I convert with `QString::fromLatin1`, which is fine only as long as the lines stay plain ASCII. I think they do, but it is worth a check. The widest cells are small, so they can stay in the page. I considered calling `runJavaScript` after the load instead, but it would run after `arrangeRows` has already looked for its data, and the load would need a second step. Injecting the script avoids both problems.

In the page script, `arrangeRows` reads `window.zantorRows`, deletes the property at once so the page keeps no extra copy, and bails out unless it got a string along with the widest block and the table. The old selector lookup for the rows block and its `remove()` go away.

A script in the page's collection applies to every later document, so its lifetime needs care. I will add a `DropRows` that finds every script with the rows name and removes it. `ShowDocument` calls it before loading a raw document, and `ShowReport` calls it first, so a new report never stacks a second rows script on an old one. A non-plain report also leaves none behind. The constructor also connects `loadFinished` to drop the script once the loaded URL's path matches `report/%1` with `shown_`. By then the page has its rows. I still need to confirm that this check matches what `Load` actually sets, and that a finished load of an older report cannot clear the script meant for a newer one. The header gains the private `DropRows` declaration.

Tests should cover a plain report whose rows all render and scroll correctly, including tabs and the final and not-found rows. They should also check that `window.zantorRows` is undefined after layout, and that the scripts collection holds no rows script after the load finishes. Another case is a plain report followed by a raw document, or by a non-plain report, to confirm that neither sees stale rows. Finally, two plain reports shown back to back should leave exactly one rows script in place while the second one loads.